The report window's year summary currently produces nothing: choosing "Jahreszusammenfassung" selects no lines, so no PDF gets written. Beyond that, the report's cost-year filter list and its year parsing repeat logic the cost windows already have. The year summary should be built from the cost table for the current year and written straight to PDF without showing the window. The cost years and year filter should match what the cost windows show.

Right now the report filters have their own ReportCostYears, which scans Kaufdatum from currentYear back to the oldest year, and ReportYearOf, which turns "-Alle-" or an empty text into 0 and anything else into a whole number. The cost overview probably already offers FillYears and YearFilterOf for the same purpose. I want the report to use those and delete the copies so the two windows cannot drift apart. Then ReportFilters.cpp no longer needs DateTime or NumberText, and the header comment should say that the cost list takes its years from FillYears. I need to check whether FillYears throws on a bad Kaufdatum the way the removed code did.

SelectYears currently takes precomputed YearSummaryLine values, and BitBtn2Click never calls it, so the summary stays empty. I'll have it take the cost table and `now` and build the lines itself with BuildYearSummary. YearSummaryItem gives the year as an int and the colour as an enum, so YearSummaryColor switches on the enum instead of parsing the change amount, and the year gets formatted with std::to_string for the labels and bookmarks. The ReportCostYears check in the cost-list test goes away. A new window test should cover two cost years: two entries, a PDF written, and the window never shown.